Opening a data log reads the whole file into memory before parsing, so a large log briefly needs its full size in RAM on top of the parsed result. The reader's table of numbered objects and the loader's back-reference table also grow by one entry per object, though most objects come in long runs of one class. Loading should stream from the file with bounded memory and the same results and error reports as today, including exact byte positions and an end-of-file error for truncated files. Non-regular files should be refused clearly.

Today CArchiveReader only takes a pointer and a size, or a QByteArray that supplies them. Position, Size, Remaining and AtEnd are plain pointer differences. Need is a const check that throws Cause::EndOfFile with the count and position. The ReadUInt8 to ReadUInt64 functions are out of line, and the multi-byte ones decode with qFromLittleEndian straight from m_p. Load opens the file, checks kMaxFileBytes, calls readAll and hands the QByteArray to FromBytes. So the whole file sits in memory while it is parsed. On top of that, m_map keeps one qint32 per object number, with a dummy entry for number 0, and the data log's placeOf keeps a quint64 per number.

I want a second constructor that takes an open QIODevice and reads from its current position through a fixed window, one megabyte by default and never under 64 bytes. I'll track m_base, the stream offset of m_begin, and m_size, taken from device->size() - device->pos(). Position then becomes m_base plus the pointer offset, and Remaining and AtEnd are derived from it. The callers that cap reservations by Remaining() keep working. Need becomes a cheap inline test that calls Refill only when the window runs short. Refill first raises the same EndOfFile error as before when n exceeds Remaining, so memory input behaves exactly as it does now. It then moves the unread tail to the front and reads until the window, or the rest of the file, is full. Because the tail is kept, a value that straddles the window edge still reads correctly. A value longer than the window, such as a long string, gets a bigger buffer instead of an error. If read returns 0 or -1 before n bytes are in hand, I report EndOfFile at m_base plus the bytes I actually have, with the device's error string or a note that the file shrank.

Reads are now on the hot path, so the multi-byte fixed-width reads become an inline memcpy into a Take<T> template followed by qFromLittleEndian, and ReadString gets a little-endian fast path when a short UTF-16 string is fully in the window. Mapping a file with a separate memory-mapped reader would be an alternative, but a window over QIODevice also covers QBuffer in tests and keeps a single code path.

For the tables, numbers are handed out in order and runs of one class are typical. So I store m_runs as pairs of first number and value, with m_nextNumber starting at 1 so that 0 stays null, and MapEntry looks a number up among the runs. In the data log loader, placeOf becomes runs of first number, series and offset. Load switches to an unbuffered open, since the reader has its own window, rejects sequential devices because size() means nothing there, and shares a parse helper with FromBytes. The empty check now uses ar.AtEnd().

The test should use a 64-byte window over a QBuffer, with doubles, short strings, a 300-character text longer than the window, and uint16s interleaved. It checks every value, that AtEnd holds, and that Position equals the byte count. Then it drops the last byte and expects Cause::EndOfFile.